The test helpers for driving the form are defined inside one shared test header. The name `Type` suggests simulated keystrokes, but the helper only sets a line edit's text directly. We want the widget-access helpers usable on their own, under names that say what they actually do, so tests read truthfully.

Right now a shared test header defines `Child`, `Text`, `Type` and `Click`. `Type` calls `setText` on the named QLineEdit and sends no key events. `TypeAll` loops over field/text pairs and calls `Type` on each. Every test file, including this one with its `TypeRead` and `TypeWrite` helpers for the I2C read and write fields, calls `Type`. That name hides the fact that no input events are sent, so a reader could assume validators or key handlers run when they do not. I'm moving the four widget helpers into a separate `FormAccess.h` that the shared header includes. I'm renaming `Type` to `SetText` and `TypeAll` to `SetTexts`, and keeping behaviour the same rather than switching to `QTest::keyClicks`. Switching would change what the tests exercise.

Every caller has to follow: this file's two local helpers, the pin tests, the DAC/ADC tests and the clock/interrupt tests. I'll keep the local names `TypeRead`/`TypeWrite` for now; they probably deserve a later rename. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms the rename is purely mechanical.